A handle created before `os.fork()` breaks when the child uses it. The child inherits the parent's open flow and runtime, along with locks that other parent threads may have held at the fork. The child has none of the parent's threads. In the child, a handle should act as if no flow were open and should work normally, and the parent's flow and lease should stay untouched.

Today every handle entry point casts `self` straight to `HandleObject` and uses `runtime` and `active_flow` as they are. In a forked child these are the parent's. The `RuntimeBox` lock may have been held by another parent thread at the moment of the fork. The `FlowSlot` stands for a flow whose lease and heartbeat thread live only in the parent. So the child can block forever, or act on a flow it does not own. Destroying those objects is no fix either, because tearing down the slot would join a heartbeat thread that does not exist in the child.

I'll record a fork epoch in each handle at creation. Every method, and dealloc too, goes through one accessor that checks the epoch against the current one. On a mismatch it leaks the inherited slot and runtime on purpose, then installs a fresh empty slot and a new `RuntimeBox` built with the stored `paused`. This needs the interpreter lock. The loop-bridge registry needs the same per-epoch treatment. I'm also replacing the `getpid` holder string with a shared process holder. A test should fork with a flow open and check that the child sees no active flow and can still execute, and that the parent's flow keeps working.